Our GUI tests collect signal events in a clumsy way. To record a window closing, a close query, a tab selection or a combo box choice, each test declares a small recorder struct or a fixture method, then heap-allocates an Orvo::MethodSlot1 spelled out with the full event type and owner class. That is several lines of boilerplate per signal, and it moves the handling away from where the test reads it. Tests should be able to attach a handler inline at the point of use and keep the assertions next to it.

Today, OpeningClosingAndActivationKeepTheOrders defines a local Recorder struct holding a pointer to the closed vector. It connects a MethodSlot1<void(WindowEvents::OnClosed&), Recorder> to each window's m_on_closed. NormalWindowsCloseFromTheirButtonUnlessTheOwnerSaysNo does the same with a Veto struct whose allow flag the test flips between the two clicks. The other test files follow the same pattern with fixture methods like on_selection, on_chosen and on_begin. The only reason these structs and methods exist is that MethodSlot1 needs an object and a member function.

I plan to add one shared helper under tests/support, TestSupport::listen(signal, callable). It takes a signal and a lambda and does the connecting itself, so each handler becomes a short lambda that captures the test's locals by reference or the fixture through this. In this file the closed vector and a plain bool allow take over from the structs, and flipping allow between clicks works the same as veto.allow did. The lambdas take auto& so the event type need not be repeated. That only works if listen deduces the argument type from the signal. I still need to check how the helper does that. The filler test passes an explicitly typed Vexa::InputEvent& lambda, which should also compile.

Lifetime needs attention. The lambdas capture stack locals, so the connection must not outlive them. The windows, listener and models here are locals or fixture members that go away with the captured state, as the old raw-pointer recorders did. The tests themselves pin the behaviour: close order, the veto then allow sequence, and the recorded selections must come out unchanged. The MethodSlot1 include becomes unused in the files that drop it.